Three things about the main window are wrong today. When a game between two people starts, the title bar reads "Zeko :  - " with the player names left blank; it should read "Zeko : Human 1 - Human 2". The window should open with the board in a seven-by-four shape. And resizing breaks the layout: the welcome screen should always cover the whole board, and the pit letters should never spill onto the edge of the board backing, whether the window is wide, tall or large. I want all three fixed and covered by tests so they stay fixed.

The fixture's Open helper writes the settings, creates the window, shows it, waits until it is exposed, settles, and then clicks the welcome screen away. That suits most tests, but it means no test can look at the window before the welcome screen is dismissed. To check the opening proportions and how the welcome screen behaves on resize, I split it. A new Start helper does everything up to the settle and returns with the welcome screen still up. Open calls Start and then clicks the welcome screen, so every existing caller behaves exactly as before.

The title change is a matter of the expected text. For a two-human game the view-options test expects "Zeko :  - ", which only records the bug: the names are empty. Once the title code fills in default names, that test should expect "Zeko : Human 1 - Human 2". The clock test that checks the title after the 'o' command expects the same blank form and needs the same update. Where the title is built still needs a look; I will follow it from the window-title code rather than guess.

The new test opens with Start and first checks the shape. The board's width times 4/7 should be within one pixel of its height, which allows for rounding. Then it resizes the window to 900 by 420, 450 by 600 and 1000 by 800, one short and wide, one narrow and tall, one large. After each resize it checks that the welcome screen's geometry equals the board's rect. I put a qWait(1) after each resize so pending layout and resize events are handled before I measure.

For the letters, I don't compare exact pixels of the glyphs, which would break on any font change. I check one invariant instead: the top and bottom rows of the board backing must be entirely background colour. I map the backing rectangle from the board's logical coordinates to pixels with platform::UserScale, built from the window bounds kWindowLeft, kWindowTop, kWindowRight and kWindowBottom and the board's current size. I grab the board to an image and count pixels along those two rows that differ from ItemColour(window.Colours(), kBoardBackground). The count must be zero. SCOPED_TRACE on the width shows which size failed. I check only the top and bottom rows because pit letters sit above and below the pit rows, so those are the edges they would reach. The side columns could be checked too, but nothing places letters there.

Because this test uses the geometry, style and scaling headers, the file now includes gui/board_geometry.h, gui/board_style.h and platform/user_scale.h. Against the current code I expect the new test to fail until the sizing fix is in place. Whether that fix belongs in the board view, the main window's initial size, or both still needs checking. After it, the test pins down the 7:4 opening shape, a welcome screen that fills the board at each of the three sizes, and clear backing edges at each of them.